The probe chart can only follow one cell of the string. Users want to choose a second cell, or none, and see its displacement and velocity beside the first. This lets them compare two points during the same run. The choice belongs to the chart, not to the set-up, so it must not touch undo, the setup file or the port's experiment notifications.

Today the Form has SetProbeCell. It checks the cell, builds an ExperimentSetting, sets ProbeCell and calls PutExperiment, so the change becomes part of the experiment and its history. A second probe should not work that way. I plan to add a setter that writes m.ProbeCell2 directly. It will not go through PutExperiment, so CanUndo, SetUpChangedSinceFile and the count of experiment changes stay as they were. A value outside 0 to NGridCells+1 is refused with a message naming 0 as "none" and giving the upper bound.

Choosing the same cell again must be a no-op so its record goes on. A new cell, or 0, replaces m.Probe2 with a fresh ProbeRecorder. That releases its memory, and then I call ReserveProbeRecords, which reserves room for the second record only when SecondProbeCellOf is nonzero. This needs the run_control header. Tests should pin down the refusal messages, that the set-up and history are untouched, and that a cell chosen mid-run records from the next tick: its count should equal StepsPerTick after one tick, and it should be 0 after choosing none.